When an item's metadata is not valid JSON, the refusal copies the JSON library's full message, including its exception tag and a "last read" excerpt of the item's own text. The refusal should name only the kind of error and its byte position, never the text.

Today the SAX checkers, MetadataChecker and PrunedBuilder, store e.what() from parse_error verbatim. ParseMetadata does the same in its catch before logging at CRITICAL and throwing. So for "{not json" the train test expects "[json.exception.parse_error.101] parse error at line 1, column 3: … last read: '{no'; expected string literal". That puts part of the metadata into errors and logs. I will route every path through one shared formatter that takes the exception and an optional byte position. It keeps the library's description of the error ("syntax error while parsing object key - invalid literal"), drops the exception tag, the line and column, and the last-read excerpt, and appends "at byte N".

The SAX callbacks already receive a position. In ParseMetadata I only have one when the exception is a parse_error. An out_of_range error, such as a number beyond a double, gets no position there. Cases to cover are end of input, trailing content, and lone surrogates, whose message has to stay readable. Tests should assert the exact strings, so this train test now expects "… invalid literal at byte 3".